The list boxes that stand in for the old selectors are built on the stock Qt item list, which keeps a full item object for every entry. The name list may have to hold a very large number of entries, perhaps up to a million, and at that size each item object costs a lot of memory. Adding entries one by one also makes the view do work for each row. The list boxes should keep many entries cheaply and stay responsive while they are filled. Selection, the current text, looking up an entry by text, the count and clearing must all behave exactly as they do now.

Right now SelectorList derives from QListWidget. Every addItem call creates a QListWidgetItem holding a QString. The adaptor QtListBox reads entries back through item(row)->text() and converts them to std::string. setText builds a QString and compares it against each item in turn. For a handful of signs, degrees and minutes this is fine. For a long name list, a heap object plus a UTF-16 copy per row adds up, and every insertion raises a rows-inserted notification that the view has to handle.

I'm going to move to a model and view. SelectorList becomes a QListView over a small QAbstractListModel of my own, EntryModel. It stores every entry back to back in one UTF-8 std::string, plus a vector of end offsets. Each row then costs only its bytes and one size_t. data() builds a QString only for rows the view asks about, for DisplayRole and AccessibleTextRole, so the accessible text stays the same. I considered QStringListModel, since Qt already supplies it. I'm rejecting it because it still keeps one QString per row, in UTF-16, and the conversion on every add is the cost I want to remove.

Batching is the subtle part. append stores the text immediately but doesn't announce it. It sets m_publishQueued and posts a queued call to publish, which runs one beginInsertRows/endInsertRows covering everything from m_published to count() - 1. rowCount reports only published rows, so the view never sees a row it hasn't been told about. count() covers all stored entries, so listCount, text, find and entry keep working for program code in the middle of filling the list. setListIndex has to publish before it builds a QModelIndex; otherwise a handler that adds entries and then selects one would select a row the view doesn't know yet. publish returns early when nothing is pending, so extra calls are harmless, and a queued publish that arrives after a manual one does nothing. clear resets the model with beginResetModel/endResetModel and zeroes m_published, but leaves m_publishQueued alone. A publish that is still pending will clear the flag and find nothing to add, so no stale rows are announced.

Other code must change too. Selection now comes from selectionModel()->selectedRows(), and selectionChanged drives entrySelected. focusInEvent keeps its rule of leaving no row current. setListIndex uses setCurrentIndex with ClearAndSelect and scrollTo. setText becomes a call to find, which returns -1 when nothing matches, and setListIndex already treats that as clearing the selection. I'll set NoEditTriggers, because a view over a read-only model shouldn't try to edit. The header moves addItem into SelectorList taking a string_view, so the layout code can pass std::string entries directly. It should publish the sign, degree and minute lists right after filling them, and Show should publish the name list after Form_Load, so the window never appears with rows still unannounced. I'll add entryText so tests and other callers can read the displayed text by row.

The window tests look controls up as QListWidget and call count(), item() and currentRow(). They have to switch to SelectorList, currentIndex().row() and the new accessors, and the expected class name in the layout table changes.

The tests should pin down the following. Each selector still offers the same number of entries, with the same texts at the same rows. Nothing is selected at start, and a Down key press picks row 0. setText of a missing entry clears the selection. After clear, listCount is zero. Entries appended and then selected in the same pass are selectable and visible in the view once control returns to the event loop.